When a batch opens its own transaction and a statement fails before the batch's commit, the transaction is left open. The earlier changes stay pending and the connection stays inside a transaction nobody ends. The batch should undo its own work and leave no transaction open. A batch that opens a transaction but does not close it should still leave it to the caller to end later.

Today the batch loop in EjecutaLoteOracle maps the begin statement (probably after normalisation turns BEGIN TRANSACTION into SET TRANSACTION) to gCnn().BeginTrans(), and COMMIT and ROLLBACK to the matching calls. If a statement in between fails, the commit is never reached and nothing rolls back. ModeloMaestro already has a rollback-unless-confirmed guard in its anonymous namespace. I move it into a shared Transaccion type so the batch code can use it, and give it Abierta plus a SinTransaccion error when it is ended twice. I can't guard every begin, because callers do spread one transaction across batches. So the batch owns a transaction only when a later COMMIT or ROLLBACK in the same batch ends it, which I find by scanning ahead. A begin that nothing in the batch ends keeps the plain BeginTrans call. Only the first owned transaction gets the guard at a time.

The test should pin three things. After a batch whose update is followed by a failing statement before its commit, the description reads X. After a begin-and-update batch with no end, the change is visible as Y. A caller's separate ROLLBACK TRANSACTION then restores X. No warnings should appear along the way.